A form posted to the router as multipart/form-data does not get a clear answer: it is neither handled nor plainly refused. It should be refused in the usual answer envelope, with a message saying to send the form as application/x-www-form-urlencoded.

Today `ReadBody` passes one plain content receiver to the httplib reader whatever the request's type. For a multipart request the library probably handles the body differently, so the read likely fails. `Respond` then answers with a text/plain 400 that blames the body for not arriving in time, which is wrong, and that answer is not in the envelope. If the read did succeed and left the body empty, `RequestText` would reach the GET/Content-Length check and give an equally misleading message. I could parse the parts into a form, but no form of this platform comes in parts. So for multipart I read the parts and drop them, which keeps the connection usable. `RequestText` then checks `is_multipart_form_data()` first, before `WholeBody`, and throws a `Refusal(400, …)` that names the expected content type.

A failed read is not always a timeout, so I am also rewording the failure message in `Respond` to say the body could not be read in full. The test posts Method and CustData as parts to `/Webapi/Router` and expects `Result` 400 in the parsed envelope. It also checks that the later row count stays at 2000, so nothing from the multipart call is saved.